Long paragraphs in exported sheets make pages too wide. A paragraph with nothing beside it spills over the empty cells to its right, so the printed page becomes as wide as its line. A note or multi-line paragraph under a table widens the table's column and stretches the table. Text width is also overestimated, because every letter counts as wider than a digit. As a result, text that fitted one line of a source column seems to need two. Such paragraphs should wrap within a sensible width that spans several columns, and table columns should keep their source widths.

Today SheetLayout widens each column to its text, capped at kMaxColumnWidth, and wraps text that has line breaks or is too long. A long cell with nothing beside it is left unwrapped and runs on across the empty cells. The existing test pins that down: wraps(1, 0) is false and rowLines(1) is 1. That looks fine on screen, but printing makes the page as wide as the line. The second case is a table whose column widths come from the source. A paragraph sitting in one of those columns below the table still feeds widths(), because it is not inTable. It pushes the column out to its own width, and the table stretches with it.

The estimate is also crude. textWidth charges 1.1 for every non-wide character and 2 for East Asian ones. Real letters in the default font are mostly narrower than a digit, while capitals and "m" or "w" are wider. I will use a 95-entry table of printable ASCII widths, measured in digit widths, through a small charWidth helper. Anything else keeps the old 1.1 or 2 rule. This is also what lets a short note that filled its source column stay on one line.

For the layout fix, I could keep widening the column and just wrap. That still stretches a table's column, or leaves a single capped column too narrow for a paragraph meant to read across the page. Instead I will merge the paragraph across the following columns until their combined room reaches its need. The need is textWidth plus one, capped at kMaxColumnWidth, so the widest column's room is the limit. Columns with no width yet count as kDefaultWidth. The loop also stops at kMaxColumns. The merge goes into mMerged and mSpans only when it covers more than one column. The cell is always recorded in mRunOns so that wraps() reports it as wrapping. This runs after mWidths is computed, so the merges don't feed back into the widths.

A cell qualifies when it is the last cell of its row, outside any table, and not a value; isLoneText captures this. Two cases get merged. One is unbroken text longer than kMaxColumnWidth. The other is text with line breaks in a column that a source table sized, so that its lines don't stretch that column. To know which columns were sourced, the constructor stores a per-column flag taken from sourceWidths() being positive. widths() must then skip lone text in sourced columns, or it would widen them before the merge has a chance. I also skip any cell already covered by a merged range, so that I don't add overlapping merges.

Some edge cases follow from this. When a lone paragraph's own column already has the maximum width, no merge is made, but the text still wraps. The first test's second row hits exactly this: it should wrap to three lines with merged() empty. Unsourced multi-line text keeps the old behaviour, since it wraps in its own widened column. Empty rows are skipped because their last index is negative. The header needs the new members, mRunOns and mSourced, and declarations for the two helpers.

The tests should check several things. A long paragraph appended under the table merges into exactly {4, 0, 1, 7} and wraps to two lines. A two-line note under it leaves columnWidths unchanged and merges across two columns, also wrapping to two lines. A short note inside a 57-point sourced column does not wrap. The existing width assertions compare against character counts, which are no longer meaningful. They should compare against SheetLayout::textWidth instead.